When a plug-in's view cannot be made, the host only learns that no view came. The cause goes to the error stream, either from an exception or from the plug-in's own report of a missing or damaged view library, and the host window's plug-in area just stays empty. The host should receive that same explanation with its view request's answer, so that it can show the user why the view is missing where the view would have been. Hosts that only want the view must keep working unchanged.

Today requestViewController runs on the component worker and calls principal->viewController() inside a try block. Any exception is printed to stderr with fprintf, and then the completion receives only the view, possibly null. A plug-in such as the Ornitone extension principal may also return null without throwing and print its own cause to stderr. The reason never reaches the completion, so the host can only print a generic error.

I want one reporting function, reportViewControllerFailure, that both this file and plug-ins call. It writes the line to stderr as before, so existing output and tests that capture it still hold. It also keeps the line in a thread_local string. The worker job clears that string before calling into the principal, because the plug-in's report happens on the same thread during the call. Afterwards, if there is no view, the job hands the stored line to the completion. It then clears the string again so nothing leaks into a later request on that worker. I prefer this over changing the factory's viewController() signature, because that would touch every plug-in. With a view, the reason is empty. With no view and no report, the reason is also empty, and the host falls back to its own generic text.

For compatibility I add an overload that takes a completion with the extra failure string, and make the old signature wrap the callback and drop the string. Callers then pass an explicit AUViewControllerFailureCompletion to pick the overload. The test should check three things: the failure handed over is exactly what was printed (failure plus newline equals the captured stderr), it contains the cause, and no view comes.